The OP1A receiver reader follows a growing MXF file, but it decides the recording has ended only by whether it sees a writer holding the file. On a share, where the recorder works on another machine, no writer is ever seen. The reader then ends early, or cannot tell a finished file from one cut short. A recorder that is killed leaves a file without a footer, and that file should be reported as incomplete. The follow also must not hang just because some unrelated process holds a file on a share that has stopped answering.

Today the reader treats the writer's hold on the file as the signal that a recording is still going. The threaded test expects a file that a locked writer holds to be read again until it grows or the read is cancelled. The ffmpeg test expects the reader to end only once ffmpeg has let go. That works on the local disk. Across a share, though, the holder lives on another host, or fills the folder behind a mount, so nothing is seen holding the file. The reader then believes the writer is gone the first time it reads short. Worse, the way a writer is detected probably looks at other processes' open files. If one of those files sits on a share that has stopped answering, the look can block the whole follow.

I want the end decided by the file itself, whether or not a writer is seen. There are three outcomes. If a footer partition starts where the next edit unit would begin, the essence is complete. If the header partition pack names a footer, its FooterPartition field at bytes 44 to 52 being non-zero, but the file ends first, the failure is "the file ends before the footer its header names". Otherwise the file is still being recorded. Once it stops growing for long enough, the failure is "the recording ended without its footer: N frames can be read". Only the first outcome counts as complete. The growth wait defaults to three quarters of the receiver's stall time, so the reader gives up on its own before the receiver's stall handling would. Tests need a setter for it, and a hook on short reads, so they can write at the exact moment in question.

The test fixture needs two helpers. The first builds the file as a recorder leaves it while recording, which is the header with the footer offset zeroed, cut at some length. The second counts the edit units ffmpeg wrote, taken from that footer offset, the first partition's size and the edit unit size. A table-driven case covers the three ends, the last two with a cut at three and a half edit units, so three frames are read. The existing growing test has to start from the recorded form. Otherwise its header would already name a footer and it would end as cut. The partial-edit-unit test keeps its full header, which now means a writer that finished, so its trailing half is no picture.

One race matters. A writer may append its last edit units and the footer, then close, all between a short read and the reader's next look. That look must still read through to the footer. I pin this with the short-read hook and a very long growth wait, so the growth wait cannot be the reason the read ends.

For the real-time tests I put the ffmpeg fork into a small class that kills the process on destruction and reports its exit status, plus a Follow helper that checks all eight channels. The recording test runs twice. It runs once locally, and once with ffmpeg writing to the backing directory of a pass-through FaultFs while the reader reads through the mount. In both runs every picture must match ffmpeg's frame MD5s. A killed-recorder test kills ffmpeg at frame 10. Its end must come no sooner than the five-second growth wait after the kill, with more than ten frames and the no-footer failure naming the exact count.

Last, a process holds a file open on a FaultFs that is then frozen, and a local ffmpeg recording is followed beside it under a 60-second watchdog. The follow must end whole with 75 frames. In the cancel variant, a cancel at frame 5 must act within three seconds. The teardown thaws the mount before killing the holder, because the holder's close would otherwise wait on the frozen share.